Every fallible operation in the bitmap intake code carries its own hand-written result struct that bundles a Status with the payload and re-declares ok() and reason() forwarding to it. BmpHeaderResult and DecodeResult both do this, and other modules repeat the pattern. This duplication is error-prone and inconsistent. I want one shared way of returning "a value or a short failure reason". Header parsing and decoding should use it, and their behaviour and messages should stay the same.

Today parseBmpHeader returns a BmpHeaderResult. That struct holds a Status Outcome, which defaults to failure, a BmpInfo Info, and forwarding ok() and reason(). DecodeResult repeats the same Outcome boilerplate alongside Image, BitsPerPixel and Source. Each producer has to build the struct field by field: it sets Outcome to Status() or to Status::failure, then copies the payload in. I plan to switch both to the generic Result<T> from text/Result.h. parseBmpHeader will return Result<BmpInfo>. The payload part of DecodeResult becomes a plain DecodedPicture struct, and DecodeResult stays as an alias for Result<DecodedPicture>. Keeping the alias means callers that name DecodeResult keep compiling. The header comments keep the note that a reason is short and leaves out the file name.

A failed decode still has to expose BitsPerPixel, because the caller names a refused depth to the user. So decodeFailure has to set a failure status and still write into the payload, through setStatus and the arrow operator. That depends on Result keeping a default-constructed value readable after a failure, and it is worth checking that Result really allows this. The implementation and the fuzz harness move from .Info and .Image to * and ->. The fuzzer's checks already pin down the behaviour that has to hold: a header refusal gives the same reason and BitsPerPixel 0, a non-8-bit file reports its depth, and decoding from memory and from a file agree.